The test certificate authority can only issue server certificates. Tests for the agent's new MQTT broker link, which can authenticate with a client certificate and key over TLS, need the authority to also issue client certificates. They also need to write any issued certificate and key to PEM files the agent configuration can point at.

Today TestAuthority has only issueServerIdentity. It builds a leaf whose extended key usage is fixed to serverAuth and whose alternative names are the host plus localhost and 127.0.0.1. A client certificate needs clientAuth and no loopback names, so I will pull the shared steps into a private issueLeaf that takes the name, the usage and the alternative-names string. The server and client issuers then become one-line wrappers. I would rather do this than copy the function body, because the basic constraints, key usage, authority key identifier and signing stay in one place. I keep the ServerIdentity struct name to avoid touching its callers, and only reword its comment to "leaf".

The MQTT settings take certFile and keyFile paths, so tests need files on disk. A static writeIdentity will write `stem`.crt through the existing writeCertificate and `stem`.key as an unencrypted PEM private key. It closes the file even when the write fails, then reports the failure through require. A test should check that a client certificate carries clientAuth and DNS:name, that it verifies against the authority, and that the written pair loads back.